`kesp-cli discover` prints the model, serial number, firmware revision and URI of each announcement exactly as the sender wrote them. Escape sequences, carriage returns or bells in those fields go straight to the terminal, and a stray tab shifts the columns. Text output should show such characters visibly escaped, while `--json` stays as it is. Debug lines from the link library also appear in normal runs; they should stay hidden unless Qt's logging rules turn them on. `--timeout` should follow the same rule and give the same message as the other commands, reported separately from a bad `--port`.

Right now the announcement printer has two branches. The JSON branch builds a QJsonObject and writes it compactly. The text branch streams model, serial, firmware, uri and interfaceOf(uri) to stdout raw, separated by tabs. Every one of those strings comes from a UDP announcement. A control character in any of them reaches the terminal as it is. It can move the cursor, overwrite earlier lines or ring the bell, and a tab in a field makes a script reading the columns misparse the line. The JSON branch already escapes control characters itself, so only the text branch needs work.

For the text branch I'll pass each field through TerminalText::visible. It is the same helper the configuration printer now uses for keys and values, so escaping looks the same across commands. I'm also passing interfaceOf(uri) through it. It is derived from the URI, which the sender also wrote, so I'm not trusting it to be clean. The help text should explain that control characters appear escaped as \x1b, \r, \a and so on, and that --json escapes them the JSON way. Otherwise a user who sees a backslash sequence won't know whether the device sent those characters literally.

The timeout parsing is duplicated. It calls toDouble, rejects values that are zero or less, then multiplies by 1000 and casts to long long when it builds the deadline. That cast is probably unsound for very large or non-finite input. A tiny positive value probably truncates to a zero-millisecond wait. DeviceSession has the same pattern, so both should use SecondsOption::parse, which returns milliseconds or nothing. The error should come from SecondsOption::rule("timeout"), so discover and the session commands word the rule identically. I'm also separating the --port and positional-argument check from the timeout check. Today one combined message blames both options no matter which one was wrong. Both cases keep returning ExitStatus::usage.

Since parse gives a duration, the deadline becomes now() plus *timeout directly, with no floating-point arithmetic. The "no device heard" message still uses %g, so it needs a double: I'll pass timeout->count() / 1000.0. The run_until loop and the observer reset don't change.

The connect library writes its own log lines. In discover nothing routes them through Qt logging yet, so its debug output presumably lands on stderr unconditionally. Calling installConnectLogSink after argument validation and before the discovery object is constructed sends them through Qt's categories. Then QT_LOGGING_RULES controls them, as in the other commands. It has to come after validation so that usage errors stay clean, and before ConfigurationDiscovery starts listening so that nothing slips out beforehand. I still need to check that this function behaves correctly when called from discover's code path and not only from the session.

Tests need to pin down several things. An announcement whose fields contain ESC, CR, BEL and a tab must come out in text mode with no raw control bytes, which means checking the raw stdout bytes and not just the decoded string. The line must keep exactly five tab-separated columns. The same run must show no library debug lines. For that to work, the test runner has to strip QT_LOGGING_RULES from the child environment, because a developer's own rules would otherwise leak in. Usage tests should also confirm that bad timeouts such as zero, negative or non-numeric values, a bad port, and a stray positional argument each exit with status 2 and the matching message.